When the same group-buy key is ordered twice at the same instant on separate connections, the local marketplace can make two orders from one key. It should make exactly one, and tell the other buyer that an order already waits for payment. Tests need a reliable way to reproduce this race.

At present, createTradeOrder runs groupBuyPrice to check the swarm key and then creates the trade, with nothing holding the two together. stockMutex_ only covers the stock check. So two orders of one key can both pass the check before either is noted, and each makes a trade. swarmJoin has the same weakness: it reads the join record, changes it and writes it back, so an order noted in between can be lost. I am adding one groupBuyMutex_ in the header that covers both a join and a keyed order, from the key check through to the order being made. The second order then waits and finds the first. Orders without a key never take this lock. I'd rather not widen stockMutex_, because that would tie every order to the group-buy path.

To make the race reproducible, the Options gain a groupBuyOrderStep callback. The lock helper first tries to lock without waiting. If that fails, it reports "queued" and then blocks. An order that gets through its check reports "checked". The test holds the first order at "checked" until the second one is in the server, either queued or checked. It then confirms that only one trade is waiting for payment.